The "already running" window is a process-wide singleton. It ends the program through a global handler, so tests have to swap global hooks and reset them afterwards. The window should be a plain object that its owner creates and hands a way to end the program. The owner should also learn when it closes.

Today AlreadyRunningWindow has a private constructor and destructor. It is reached through instance(), which creates it on demand, and through loaded(). A file-level pointer tracks it and is cleared in the destructor and in closeEvent. The OK button and the timeout call ExitProgram() with no arguments. A close by the user from the window frame calls the global EndProgram(). The startup host reaches the window through instance(). The test fixture sets and clears an end-program handler globally. That hidden state is the problem.

I'll give the window a public constructor that takes a std::function for ending the program and stores it. It passes that to ExitProgram and calls it directly on a spontaneous close. I'll drop the static pointer and the accessors. In their place the window emits closed() from closeEvent, so whoever owns it, probably the new tray controller, can drop its own reference. ExitProgram's signature has to accept the callback. Tests should check that OK, the timer and a frame close each call the injected function, and that closed() fires.